When an SMTP server's multi-line reply has lines with different codes, the mail client's error quotes only the first line. That hides the cause that servers such as Exim put on the later lines. A bare line of text inside a reply is not clearly rejected either. After a refusal at the greeting or at the end of the data, the client can drop the session without saying QUIT. Wanted: errors quote the whole reply. A line without a code fails the reply, and the error quotes that line. A session ended by a refusal still closes with QUIT, as RFC 5321 expects.

Today `ReadReply` reads lines until `IsLast` accepts one: three digits, then a space or nothing. It then checks that every line carries the first line's code. If one does not, it throws "Inconsistent reply from the server: " followed by `ShownReply(Reply.front())`, so only the first line is reported. `Last` is filled from the last line alone. The existing test pins this. It expects "Inconsistent reply from the server: 220-welcome" for a greeting of "220-welcome" then "554 5.3.2 no service". Its greeting peer simply waits for the close, so nobody checks what the client says afterwards. In the second case the test has to call `Disconnect` by hand after the data-end failure.

The first cause is that the error text is built from one line. I will build `Shown` once from the whole reply and use it both for the inconsistency error and for ordinary refusals. The expected messages then become "220-welcome 554 5.3.2 no service" and "550-rejected 250 ok", the lines joined by spaces. The second cause is that the client does not know whether the dialogue is still in step after a failure. I will track that with a flag. Writing a command clears it, and reading a full reply sets it again, unless the last line is a 421, where the server has already closed the session. `Connect` then drops an old connection through the client's own close path rather than `FConnection.Close()`. A refusal there can end with QUIT when the client is in step, and only then raise. I prefer this to sending QUIT unconditionally. After a timeout or a half-read reply, QUIT would just be misread against leftover lines.

For a line of plain text among the reply lines, my reading of `IsLast` is that such a line is never a last line. Reading would go on to "250 SIZE 1000", and the mismatch check would then probably report an inconsistency named after the wrong line. The wanted result is "Unexpected reply from the server: " followed by the stray line itself. So the reply has to fail at that line. Where exactly that check sits, in the line reader or in `ReadReply`, still needs a look. The edge cases are worth pinning down: an empty line, which gives a message ending in the colon and space; a line starting with a space before "250"; and "2500 lines", which has four digits. None of them may be taken as a reply line.

The tests should assert the exact messages and that `Connected()` is false after each failure. The greeting peer must record what it reads and answer QUIT with 221. Its record should then hold exactly "QUIT" after the failed `Connect`. For the data-end case, an `SmtpScript` with a shared verb recorder should show EHLO, MAIL, RCPT, DATA, QUIT. `Disconnect` must not throw, because QUIT gets its own 221.

Elsewhere, the header comment has to describe whole-reply refusals and the closing QUIT. The send-mail tests expect QUIT as the last verb after every refusal. They also expect a refused recipient to be quoted with its command, which needs an option on `Command` to append the escaped line.